Several control-code test files each define their own nearly identical Request helper: a byte buffer, wrapped by a ControlRequest whose fields are filled in by hand. I want one shared helper used by all of them, so each copy stops drifting and new tests stay short.

In the periodic-save tests, Request sizes `bytes` to the larger of input_length and output_length, zero-filled. It writes `value` at offset 0 when the buffer holds at least four bytes. It then sets code, buffer, both lengths and caller_may_change = true on `request`. The control-answer tests build the same thing with a 0xCD filler. The trim tests start from given input bytes and grow them with 0xCD up to output_length. I'll put one base in a shared test header. It takes the code, initial input bytes, input length, output length and fill byte. Each test's Request derives from it and passes its own arguments.

Here that means empty input bytes and a fill of 0. I still need to confirm the shared base sizes its buffer to the larger length even when the input vector is empty. The base must also expose `bytes` and `request` under those same names. Then the StoreField call in the derived constructor, which runs after the base is built, keeps working, and the test bodies stay as they are. The existing code tests are the check: they must pass unchanged.